Both streaming checks in the fuzz target work out the chunk size with the same inline conditional: a choice above 48 means the usual default chunk, and anything smaller is used as it is. The expression is spelled out twice, in long wrapped calls. It should be decided once and read the same way at both uses, so the two checks cannot drift apart and the calls stay readable.

Right now the fuzz target draws `chunk` as 1 plus a choice below 64, with a comment saying that above 48 means the usual size. The mapping to `StreamConversion::kDefaultChunk` does not happen at that point. It is repeated inline in two places: the `oracle::convertStreamed` call and the `oneway` `StreamConversion` constructor. Both copies currently read `chunk > 48 ? kDefaultChunk : chunk`, so they agree. Still, anyone editing one copy could easily miss the other, and then the streamed-versus-whole check and the stop-at-invalid-UTF-8 check would run with different chunk sizes without anyone noticing. The duplication also forces both calls to wrap awkwardly.

I'll keep the raw draw under a name like `chosen` and compute `chunk` once from it, with the same threshold: strictly greater than 48 maps to the default, and 1 through 48 are used as drawn. Both uses then take `chunk` directly. Input consumption stays the same. The `in.choose` calls keep their order and arguments, so existing corpus entries replay exactly as before, and no behaviour changes. This keeps the comment next to the draw where it still makes sense. The other files in this batch are pure reformatting of long lines, so this change is in the same spirit. No new test is needed. The fuzzer itself is the check, and replaying the corpus should give identical results.